The device-listing answerer is only tested by calling it directly. Nothing checks that it behaves correctly once installed as the synchronous shell's command hook. I want coverage showing three things. A disk listing run through the shell is answered from the fake machine rather than by real ls. A missing disk still gives ls's own error. A command that merely contains that text falls through to bash.

The existing tests call AnswerDeviceListing with system.paths() and a command string, and compare the returned text. That covers the answerer on its own, but not its use inside fw::Shell. There, the hook is set through the static fw::Shell::setCommandInterceptor and results come back through Result() with lines ending in \r instead of \n. I install the single-argument form of AnswerDeviceListing after FakeSystem::exportEnvironment, which is probably how the real program wires it up. Capturing system.paths() in the lambda would test a different path from the one used in production. I should confirm that the one-argument overload actually reads the exported environment.

The test should pin down that "ls /dev/disk?" yields "/dev/disk1\r/dev/disk5\r" on the standard machine. It should also check that "ls /dev/disk13" gives output containing "ls:", since that node is gone, and that "echo ls /dev/disk?" is left to bash and prints "ls /dev/disk?\r". Because the interceptor is static state, the test clears it at the end so later shell tests run plain bash. The include for framework/Shell.h has to be added.